The date formatter source is hand-wrapped in a style that does not match what the project's automatic formatter produces. Long calls are broken mid-argument list with alignment under the opening parenthesis, a long boolean condition is split mid-expression, and several `case` labels are packed onto one line. Running the formatter over the tree therefore rewrites this file along with the calendar and test sources, which makes whitespace noise creep into unrelated reviews. The goal is for these files to already be in the formatter's output form, with no change in behavior.

In `makeFormat`, the `std::make_unique<icu::SimpleDateFormat>` call is wrapped with its last argument aligned under the opening parenthesis. In `DateFormatter::dateFromString`, the `Calendar(zone_).dateFromComponents(...)` call is wrapped the same way. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. The zone-letter condition in `hasZoneField` is split inside the parenthesised chain of comparisons. The preferred split is after `!quoted &&`, so the whole letter test stays together. `isFixedPattern` puts several `case` labels on one line, and the formatter wants each label on its own line.

Nothing here touches logic. The `switch` keeps the same fall-through grouping: the numeric field letters still just `break`. `M` and `L` still return false when `run > 2`. Everything else still falls to `default`. The zone letters checked, the `setLenient(false)` setup and the fractional-second handling all stay as they are. I'm deliberately not tidying anything else in the same pass, such as reordering the letter checks or restructuring the switch. That keeps the result a pure formatting change, easy to review and verify.

The companion files need the same treatment so the whole tree is formatter-clean at once. In the calendar source, the one-line `toUDate` and `fromUDate` bodies get expanded, and the `dateFromComponents` signature and range check get re-wrapped. In the tests, the `protected:` label gets indented, and two long `EXPECT_` statements get re-wrapped. Because nothing behavioral changes, no new test is called for. The existing formatter, calendar and device-zone tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits.